The temporary ROM file helper writes its file two different ways, depending on whether it is built from a synthetic ROM or from raw bytes. There should be one write path, so both give the same file and both clean up the temp folder the same way.

Today the constructor that takes a SyntheticRom delegates to the default constructor for the folder and path. It then calls rom.writeTo(path_). The bytes constructor also delegates to the default one, but opens an ofstream on path_ and writes the vector itself. So one file fixture depends on two writers. SyntheticRom's own writer can drift from the raw one as that builder's surface is trimmed. I'd rather have SyntheticRom feed its bytes() into the bytes constructor. Then there is one place that writes. The cleanup point also holds: the target has already delegated to the default constructor, so the object counts as constructed before writing starts. If the write throws, the destructor still removes the folder. I'll note that in a comment.

Whether the ofstream write reports a failed or short write still needs a look, since that path now carries both cases. Whether anything else still uses writeTo is worth checking too. The cost is copying the image through bytes(), which is fine for tests. A test should check two things: a file made from a SyntheticRom reads back equal to rom.bytes(), and the folder is gone after the object is destroyed.